The detector window gets its captions and message texts from the process-wide language pack, so the pack in use cannot be chosen per window. A test or benchmark also cannot build the window against an empty, pack-less set of strings. The window should draw its text from a string catalogue handed in by whoever creates it, the same way it already receives its session.

Today TForm2 takes only a model::Session. Every text it shows comes from calls like LangText(29) and toolkit::ApplyCaptions(Captions), which probably read a global behind strings::Program(). The bench window, the about box, the password dialog and the help window are being moved to an explicitly passed strings::Catalogue. If TForm2 kept the global, the windows could end up showing different packs. I will follow the Session pattern: a reference passed to the constructor and stored as a member, with a header comment saying the catalogue outlives the window. The constructor stops being explicit because it now takes two required arguments.

Every LangText and ApplyCaptions call in the window has to pass the catalogue. That covers the title in LoadCaptions, both texts of Button1, and the box in SourceInsideDetector. The "None" check stays, so a catalogue with no pack chosen keeps the design texts. The benchmark main and the other call sites need a catalogue object. A test should build the window with an empty catalogue and check that the title reads "None".